Files extracted from an archive are placed by looking up every path in any case and writing through whatever already sits at the output name. A link in the destination, or a second name of a file elsewhere, gets its target overwritten or entered. A pipe there can stall the write, and very deep entry paths may fail. Output should go only into new files inside the destination, never through links below it. Names below the destination should still match existing ones case-insensitively, as on Windows. The archive and destination paths should be used exactly as the caller spelled them.

Today the platform layer resolves a path by lower-casing it and matching each component against directory listings in any case, and it does this for everything: the archive path, the destination, and each output file. When create_file hits an existing name it rewrites that file rather than making a new one, and the old platform test asserts exactly this. Writing therefore goes wherever the existing name leads. The current walk test for a failing write depends on it: it puts a symlink to /dev/full at out/full.bin and relies on the write going through the link.

The cause is that outputs are addressed by whole paths from the root. Any symlinked directory along the way is followed, and opening an existing name opens whatever it points at. That includes a file outside that shares a hard link, or a FIFO whose open would block. Deep entries probably also run into path length limits or repeated resolution cost, since every entry re-resolves its full path. I want the library to walk below the destination one name at a time from an open handle on the directory above. It opens the destination itself, which may be a link because the caller chose it. Below that it opens or creates each subdirectory by name relative to that handle, refuses any component that turns out to be a link or something other than a directory, and creates the file through the parent handle.

I considered keeping full paths and checking each component with lstat before opening. That still leaves the length problem, and the check and the open can disagree. Relative-to-handle operations avoid both. The file itself must be a new file: whatever stands at the name (symlink, dangling symlink, hard link, pipe, older file) is removed first and never opened. A directory at that name, or a file without write permission, is still refused, so the read-only case and its error box stay as they are.

Case matching moves with the walk. Below the destination a name is found as spelled if it exists so. Otherwise it matches in any ASCII case, taking the first match in byte order when several fit, and a name that matches nothing is created as spelled. Names the call creates have to join the remembered listings, or NEW/6 after New/5 would make a twin. Above and at the destination nothing is case-matched any more: Foo.zip and foo.zip are different files, and Home/Alice/Out must not find home/alice. Status texts still show paths lower-cased, while the files go where the caller said. The platform files test changes accordingly, and the header gains the handle-based calls.

Edge cases: an entry spelling a linked directory in another case (LINK/b.txt against Link) must be refused too. So must a link one level deeper, and anything below it. Each such entry gives "Error creating file:" with its backslashed name, the walk goes on to the next entry, and the link target stays empty.

Tests should pin down exact-first then byte-order case matching with the full resulting tree, and a depth of 1900 directories with two entries sharing a chain and one beside it. They should cover every kind of thing at an output name being replaced by a regular file with a link count of one while targets stay untouched, and directory links refused while a linked destination works. Since /dev/full can no longer be reached through a link, the full-disk test instead lowers RLIMIT_FSIZE to 2 bytes and ignores SIGXFSZ during the call, then restores both.